The GUI test suite is slower than it should be, and some of its checks cost time without catching anything more. The disabled-caption check on the check box waits out a full timeout every time it asserts that a colour is absent. The leak test repeats its rounds of looks, hover and controls coming and going many more times than exact object counts need. Each of these adds to every run. I want the suite to run noticeably faster. The checks must still catch a wrong caption colour and any GDI or USER object left behind.

In DisabledCaptionIsGreyWhateverTheForeColor, the helper captionHas wraps its pixel scan over the caption area (rows below 13, columns 16 to 79) in glimtest::PumpUntil. That suits a positive check, which returns as soon as the colour appears after the repaint. It is wrong for the two EXPECT_FALSE checks. When the colour really is absent, PumpUntil keeps pumping until it gives up, so each negative assertion probably costs the whole PumpUntil timeout. That is the main waste in this test.

I'll split the two roles. captionHas becomes a plain, immediate scan of the pixels. A small wrapper, soon, puts PumpUntil around it for the positive checks: red at first, the grey RGB(161, 161, 146) once disabled, and blue after re-enabling. The negative checks call captionHas directly. There is a catch. After ForeColor is set to 0xFF0000 while disabled, an immediate scan could pass only because the repaint has not happened yet, which proves nothing. So before that check I'll drain messages with glimtest::PumpPending and force the paint with UpdateWindow(hwnd). Then the absence of blue is checked against the control as it is actually drawn. The EXPECT_FALSE for red comes right after soon has found the grey, so the disabled paint has already happened and needs no extra flush. Putting PumpUntil back around the negative checks would only bring the timeout back.

In ToggleLeaks, the first round sets up what is kept for good (sheets, fonts), and the baseline is taken after it. The assertions are exact equality on GDI and USER counts. A single extra round already exposes anything kept per look, so three rounds add time and no power. I'll run one more round and update the comment to say why one is enough. By the same reasoning, comeAndGo after the first call drops from 20 repeats to 3. A leak per cycle still moves an exact count, and a few repeats guard against one-off changes in the counts.

Elsewhere the same goal touches other files. The suites that call glimtest::RunRegsvr32 in SetUpTestSuite switch to glimtest::RegisterLibraryOnce, so registration happens once and not once per suite. The panels screenshot test stops writing a PNG per skin and keeps only panels-sheet.png, which also removes its cstdio include and updates its header comment. The harness behind RegisterLibraryOnce still needs a look to confirm it behaves as its name says.

The tests should keep pinning down three things. The caption shows the fore colour when enabled and the grey when disabled. A colour put while disabled does not show until the control is enabled again, and then it does. Object counts return exactly to their baselines.